Extracting the surface from a freshly fused volume is much slower than it should be, and the cost falls on the wrong things. A large dirty region makes the mesh arrays balloon far beyond the faces actually produced, and every later copy of the mesh then pays for that unused space. On top of that, triangulating a cube does more tree lookups than it needs. I want extraction and mesh copying to cost in proportion to the mesh produced. The output must stay a closed, consistently oriented surface, and the arrays must not grow when the mesh itself doesn't.

Right now `extract()` takes the whole dirty list at once. It calls `ensure_vertex_slots` for the current vertex counter plus `kNewVerticesPerVoxel` (3) per dirty voxel, and `ensure_face_slots` for the face counter plus `kNewFacesPerVoxel` per voxel. That constant is twice `mc::kMaxTrianglesPerCube`, so about ten face slots per voxel. Both ensure functions then keep adding `kMeshGrowth` until at least `kMeshHeadroom` is spare beyond that. With a hundred thousand dirty voxels the face array grows by around a million slots, even though each voxel typically yields about one face. The capacity never shrinks. `copy_mesh` assigns the whole `m_mesh`, spare slots included, and only resizes it down to `vn` and `fn` afterwards, so every copy carries the padding.

The reservation has to be worst-case, because writers in the parallel passes take ids from the atomic counters and the arrays must not move under them. It does not have to cover all voxels at once, though. I'll split the dirty list into batches of `kMeshHeadroom / kNewFacesPerVoxel` voxels. The headroom kept after every extraction then already covers one batch's worst case, and a batch forces growth only when the real mesh has eaten into that headroom. Before each batch I reserve exactly its own worst case above the current counter, which is why the ensure functions take a margin. Zero is used here, and the default stays `kMeshHeadroom` for the final calls after `m_dirty.clear()`, which restore the usual slack. The counters are read between `auxilary_tbb_for` calls, when no writer is running, so the bound holds. All vertex batches have to finish before any triangle batch starts, because `triangulate` reads edge vertices of neighbouring voxels that may sit in any batch. So I use two loops, not one interleaved loop.

`copy_mesh` should build a fresh `BaseTriMesh` from only the first `vn` coordinates and `fn` faces, with vertex and face flags enabled and copied per element, and then move it into the output. I still need to check whether `BaseTriMesh` holds any other per-element data that the plain assignment carried and this would drop. The axes copy stays as it is.

In `triangulate`, `corner_inside` does a `find_payload` for each of seven corners. Then every triangle edge does another `find_payload` on its owner, and the cube itself is looked up too. Every edge owner is one of the eight cube corners, so I'll look the eight corners up once, by `mc::kCornerOffset`, and map each edge to the index of its owning corner at compile time. A static_assert guards that every edge finds a corner. `edge_vertex` then takes the voxel pointer directly, and `corner_inside` goes away. Corner 3 is offset zero, so `corners[3]` is the cube. It needs a const_cast, because `faceIds` is written through it.

For edge cases: an empty dirty list skips both loops, and the last batch is clipped with `std::min`. The final ensure calls behave exactly as before. A null corner still means outside, and null for an edge owner still means no vertex.

A test should fuse a shell large enough to span several batches, say around 150,000 dirty voxels, and extract it. It should assert that `get_vn` and `get_fn` of the internal mesh still equal `kMeshInitialSlots`, that the copied mesh has a substantial face count, and that it has no open or flipped edges. The existing test that copied meshes have exactly counter-many slots should keep passing with the new copy.